On AVX2 machines, the self-similarity plane computation runs the blocked gather, which groups centre rows. With only 16 vector registers, this is slower than running each centre row through its own term list. AVX2 should use the faster per-row path, and AVX-512 and the portable path should behave as before.

At present this header declares blockAvx2 next to the other AVX2 kernels. selectKernels returns it for kvSimdLevel::Avx2, so whenever width >= n and height >= n the AVX2 path runs the blocked gather. That gather keeps up to kGroupRows accumulators in registers. With 16 registers that does not fit well, and the plain gather is faster. I am dropping the AVX2 block kernel completely, including this declaration and probably its definition, instead of keeping it around unused. The Avx2 case then returns nullptr for block. The caller has to derive blocked from kernels.block being non-null as well as from the size condition. Because of that, selectKernels has to be called earlier.

When blocked is false, row padding and strip sizing no longer need kBlockLanes or kStripUnit. They can use kUnit and kGatherBlock, the same as a small window. The accumulator width follows the same unit. A test should run on AVX2 with a window large enough that it would have been blocked. It should check that the output matches the portable path, and it should cover widths that are not multiples of the block lanes.